The exit status cannot tell a run that produced nothing from one that still wrote or printed claims despite an error. With --print-anyway after a failure, claims.pdf is written, yet the run exits 1 as if nothing went out. Scripts need a distinct status meaning "output was produced, but not everything", so that printed pages are never reported as a plain failure. Runs with only warnings should still exit 0, and a missing output folder should stop the run before any work begins.

Today any error makes the run exit 1. The CliPrinting test shows the trouble: with --print-anyway after a failure, claims.pdf exists, yet the status is 1. The CliMessages test relies on a missing output folder to get per-claim errors: OpenASCIIout() reports "76 Path not found" with the batch line and record, repeated 6 times, and exits 1. Once a missing folder stops the run before it starts, that case no longer gives per-claim messages. So the test loses its way to check that messages name their batch line without the component's name.

I am adding a status 3 for "formatted or printed, but not everything". A run that sent pages out after a failure returns 3, never 1. A refused claim also leads to 3, and the manifest marks it refused beside the written ones. I thought about keeping 1 and adding a note to stderr, but scripts branch on the status, not the text. The statuses should come from one table that --help, the man page and the README all list. The option-table test checks that each one appears in all three. This also means the help text no longer ends with the old status-2 line.

For the message test I need a different trigger that still reaches per-line reporting. Six stray 6050 records after a practice record, with no 6000 charge record, should each warn that they "came with no charge record (6000) since the last claim". Warnings alone must leave the status at 0. The test should still check that "QVR_UB04PPA_Format.Dll" never appears in stderr. The printing test should expect 3 and check that claims.pdf exists.